The row model can report appended rows, changed cells and deleted rows, but it cannot tell the list view to take the keyboard focus mark off. Without that, the list keeps showing focus in the wrong place. The selection itself must stay as it is.

RowModel doesn't touch the list view directly. It queues RowChange entries (Appended, CellChanged, Deleted) in changes_, and the UI side probably drains that queue and applies each entry to the real list. A focus reset doesn't belong to any row or cell, so none of the existing kinds can carry it. I could add a separate boolean to the model, but that would mean a second channel the UI has to poll. It would also lose the ordering relative to row edits. A new FocusCleared kind keeps everything in one ordered stream. I'll add a ClearFocus method that pushes it with row -1 and column 0, since neither field has a meaning here.

Whatever drains the queue still needs checking. It must handle FocusCleared by removing only the focus state and leaving the selection alone. It also must not treat -1 as a row index. The caller that should clear focus needs wiring up too. A test should check that ClearFocus appends exactly one FocusCleared entry after any earlier row changes, and that Count and the rows themselves stay unchanged.